When a grading record is loaded, the student folder's nvmedi.zip and nvxydoc.zip are deleted and nvxydoc.zip is rewritten from the record. If either name is a link planted in the student folder, today the delete and the write act on whatever it points to outside that folder. Replacing these files should touch only the student folder itself.

In ReviewController::loadGradingRecord the paths come from studentFile. They are removed with the free deleteFile whenever fileExists says so. The O_Aimcont bytes are then written through binarytofile(bytes, doc, host). All of these work on plain paths, so a symbolic link named nvxydoc.zip or nvmedi.zip is followed to its target. I want these operations bound to setup_.ksPath. So I build a ConfinedFolder for the student folder once, delete through student.deleteFile, and pass that folder to binarytofile so the write stays inside it too. Fixing only the deletes would not be enough, because the write would still follow a freshly planted link.

One edge case: fileExists probably follows links. A dangling link can then look absent, the delete is skipped, and the confined write must still refuse to go through the link or replace it. binarytofile's other callers need a look, since its signature changes. A test should plant links under each name, pointing at a file or folder outside, and check that the outside target is left untouched while the student folder ends up with the real file.